The lobby's limits on logins and related requests don't hold up in practice. Failed logins are only counted after the password check finishes, so many attempts sent at once all get through before any of them counts. One address can also fill the whole hashing queue and hold up everyone else's logins. New accounts have no per-address limit at all. A guest who is online can have their name registered out from under them. A failed database write is reported to the user as "name taken". Logins and registrations should be limited fairly per address and per account, and errors should be reported honestly.

Today onLogin checks m_limiter.blocked against the peer address as a plain string. It calls failed only inside the completion callback, after verifyPassword has run on the pool. Because the check and the count are so far apart, any number of logins can be queued before the first failure lands, and every one of them passes blocked. The key is only the address, so it says nothing about how often a single account is tried from many places. It also can't tell apart a shared address where one person mistypes and another logs in fine. runHashJob has one global cap, kMaxPendingHashes at 256, so a single busy address can take every slot and everyone else gets too_many_attempts.

I want to count attempts when they start. So I call failed once runHashJob reports that it queued work, and refund on success. That means runHashJob's boolean result finally matters: a request rejected for being busy must not be charged. I split the login limit three ways. The first is a pair key of address plus account, for ordinary mistyping. The second is an address-wide limiter at five times loginAttempts, for one place trying many accounts. The third is an AccountBackoff keyed by nameKey of the name asked for, for one account tried from anywhere. Keying the backoff by the requested name rather than by the account id means an unknown name behaves exactly like a known one. That fits the existing decoy hash. On success all three get refunded, through refund and succeeded.

In runHashJob I add a per-address count of pending jobs, capped at eight, next to the global cap. Then a flood from one address queues behind itself. I capture the address in both lambdas and decrement on the main thread before the check for a closed connection, so a dropped client still frees its slot. I remove the entry at zero so the hash doesn't grow with every address ever seen. I use addressKey rather than toString so that equivalent address forms probably share a bucket.

Registration gets its own limiter per address and hour, sized by the registerLimit option. It is counted when the job is queued and refunded whenever no account comes of it: an empty hash, a name found online, or a createAccount that doesn't produce a row. The name check also has to consider m_server.isNameOnline, both before hashing and again afterwards, because a guest can appear while the hash runs. createAccount gains a nameTaken out-parameter so I can tell a real collision from a write error and answer name_taken or server_error. The limiters now take their window in the constructor: ten minutes for logins and codes, an hour for mails and registrations.

The store now scopes code digests itself, so takeEmailCode receives the raw code instead of secretDigest(code). The same reasoning about counting at start applies to onPasswordChange, whose key becomes address plus account id. onEmailCode moves to a separate per-address limiter and a per-recipient mail limiter, with at most three mails per hour.

Tests should pin down several things. Parallel logins beyond the limit get too_many_attempts even though none has finished yet. A successful login refunds the count. An unknown name and a real one are blocked alike. A ninth pending hash from one address is refused while another address still gets through. Registration stops at the per-address limit but server failures don't use it up. An online guest's name comes back as name_taken. A failing write reports server_error.